Percentages and scan durations are always shown with a dot as the decimal mark, even when the user's number settings use a comma. Everywhere else, numbers follow those settings. This makes the file type table and the other views look inconsistent. Percent columns and timing text should use the configured decimal separator, without thousands grouping.

In TFileTypeTable::Fill the percent column text comes from QString::asprintf with "%1.1f %%". That is a C-locale format, so it always prints a dot. Counts in the same table already go through FormatNumber, which applies the separators from NumberSeparators(). The same asprintf pattern appears in the tree model, the file list, the duplicate folders share column, the summary percentText and the scan-completed message. I want one helper that rounds to N decimals with the configured decimal separator. FormatNumber itself groups thousands, which is wrong for a percentage or a seconds value. So I'll add FormatDecimal, which calls the four-argument FormatNumber with an empty thousands separator. Then I'll replace each asprintf call with it.

The sort data stays as it is. The item still carries Size as its sort value and kPercentRole as the raw double, so ordering doesn't depend on the text. A test should check FormatDecimal with a comma decimal separator, e.g. 12.34 to one decimal gives "12,3". It should also check that a value of 1000 or more gets no grouping, and that rounding matches "%1.1f".